Linear resizing is slower than it needs to be for the most common reductions, such as halving or quartering an image at zoom 1. Every output pixel is a plain average of a power-of-two block of source pixels, yet each row still goes through the general weighted path, with its widening step and per-term weights. These exact box reductions should run much faster while producing exactly the same output as the current linear path, byte for byte. Lines whose edge terms reach just outside the source row should also be read safely.

Today LinearMode handles every linear plan the same way. Each source row is widened by rowOps.expand into b.Line(), then run through rowOps.linearAcross. Each output row then goes through rowOps.linearDown over the ring window, passing the zero row for terms beyond the source. The reference LinearPixel blends each term's pixel c with c + 1 using weights. For a halving or quartering at zoom 1, this does a lot of work for nothing. Every term reads one pixel with weight 1.0 and rest 0, and the scale is a power of two. The result is just the integer channel sums shifted right by k.

I want to spot such plans once, in LinearPlanMake, and store the result on the plan. I will check the scale with frexp: the mantissa must be exactly 0.5 and the exponent must lie between -6 and 1, which gives a shift of 1 minus the exponent. Every term must have rest 0, weight exactly 1.0, and c inside [0, len). Each output may hold at most 128 terms, so the sum of 128 × 255 still fits in an unsigned 16-bit lane. If any check fails, the plan keeps boxShift at -1 and runs the old way. I also want the common halving layout, where output k sums pixels pairStart + 2k and pairStart + 2k + 1 with no gaps and no zero outputs. For that I will record pairStart, and compute it only when there is a box shift. Both fields need to go on LinearPlan in the header, defaulting to -1, along with declarations for the new row functions.

I thought about adding an integer kernel inside ResizeRows next to expand and linearAcross. But the win comes from skipping the expand step entirely, and these plans are exact on bytes in any build. So I will write plain functions with an SSE2 path under KVE_RESIZE_SSE2 and a scalar fallback. I will branch in LinearMode's across lambda and in the OutputPass body. In the pair case, the across function loads four pixels, widens them to 16 bits, adds the two pixels of each pair, shifts with _mm_srl_epi16, and packs two outputs. An odd last output uses an 8-byte load. All the loads stay within pixels the plan names, because every term has c < len. The general box case adds one widened pixel per term. LinearBoxDown sums four pixels at a time across the rows, then finishes the tail in scalar. Zero outputs are still written as 0 in both directions.

The shift is logical and the sums are non-negative, so packus never saturates after a shift of at least 1. With a shift of 0, one term per output fits in a byte. I am relying on the weighted path giving floor(sum / 2^k) for these plans. That is probably true, but it is exactly what the tests must confirm, because the point is identical words.

Separately, LinearPixel bounds c only from below for A and c + 1 only from above for B. A term past the last pixel, or one reaching below zero, could then read past the line. I will check both indices against both ends.

The test should cover halving and quartering on every width the row checks already use. It should build each plan with LinearPlanMake over a line of width << shift, and assert that boxShift equals the shift. It should compare LinearBoxAcross with LinearResample, and LinearBoxDown with LinearDown for every output row, inside guarded frames so that any overrun shows up.